The roll the tracker uses is measured about the wrong axis. Rolling the remote about the direction it points does not register, while turning it about the vertical does. So the camera image turns when the user changes heading, and a pure roll moves the pointer. The roll should be the turn about the pointing axis, whether gravity or the gyroscopes set the orientation, and a level remote should read exactly zero.

Today `trackerRoll` returns `orientation.getRoll(true)` in degrees, which is the angle about Z. In these axes Z is world up and the remote points along its own y, so this measures heading rather than roll. The old test even checked rotations about UNIT_Z as roll. I could try another Euler extraction, such as getPitch or getYaw, but those depend on a fixed decomposition order and on how the engine defines them. Instead I take world up expressed in the remote's axes, `orientation.Inverse() * UNIT_Z`, and return atan2(up.x, up.z). A turn about the vertical leaves that vector unchanged, and pitch moves only its y and z components. A level remote gives up.x equal to 0 with up.z positive, so the result is exactly 0, which the tracker passes through unturned. This needs `<cmath>`.

Tests should check several things. Identity, pure pitch from `gravityReset` and a 50° turn about Z should each give exactly 0. Gravity readings built from roll r and pitch p should recover r, including 120° and mixed pitch. A gyro-stepped roll should read 30° both on its own and after an extra turn about the vertical. A simulated remote rolled while aiming at one spot should keep the pointer in place.